Running the query tool sometimes reports a failed run even though the process finished normally: no output, no exit code, no elapsed time. This happens when it finishes while we are pumping events. Quick successful runs must report their real output and exit code. A process that never starts should still give an empty result.

Right now `RunQuery` loops on `!process.waitForFinished(5)`. Inside the loop it returns the default `QueryRun` whenever `process.state()` is `NotRunning`. The trouble is that `QCoreApplication::processEvents()` can deliver the process's finished signal. On the next pass, `waitForFinished` answers false because nothing is running any more. The state check then takes the early return, so `elapsedMs`, `exitCode` and `out` are never filled in. A normal exit is reported as if nothing ran.

I'll make the loop condition check the state first and stop waiting once the process is `NotRunning`. Control then falls through to the normal collection code. The one case that still deserves an empty result is a process that never launched, so after the loop I return early only when `process.error()` is `FailedToStart`. The 60-second timeout and kill path stays as it is. Tests should cover two cases: a fast-exiting invocation returns its stdout and exit code, and a nonexistent binary still yields the default run.